A VCDIFF patch can bring its own code table and choose small near and same caches. Such a table can then give a copy instruction an address mode beyond the modes those caches allow. The applier should refuse such a patch the same way it refuses other damage: write nothing and say the patch "has a mode it cannot have". A test should hold it to that.

The damage tests in VcdiffTest each build a broken patch and check that applying it fails with a specific message and leaves no output. Cut-short windows, bad indicators and out-of-range copies are covered. Nothing yet covers a copy whose mode has no matching cache. With the default caches every mode in the default table is valid, so this case only appears with a custom code table. I need a header that carries one. The mode row for the first instruction starts at byte 1024 of the 1536-byte default table string, so code 19 (a copy whose size follows) has its mode at byte 1043. I build the new table as a delta against the default table string: copy the first 1043 bytes, add the byte 4, then copy the last 492 bytes. The header is the code-table indicator 2, a varint length, a near size of 1, a same size of 1, and then the delta with its leading five header bytes dropped.

With one near slot and one same slot, the valid modes are 0 through 3. Mode 4 lies just past the end, which is the boundary the check has to hold. I still need to look at how the decoder handles this mode today and whether it would use an out-of-range cache index. The test patch uses the custom header and probably selects code 19 for its single copy, through the trailing {1, 0, 1} argument. The test then expects the refusal message and no output file.